The gateway's accept loop treats every failure alike: when one pending connection was aborted or reset before we took it, the loop logs "accept failed" and sleeps 100 ms, so anyone who keeps resetting connections can slow the listener for everybody. Nothing limits how many connections stay open, so idle keep-alive clients can use up the process's file descriptors. A new connection also gets the full idle keep-alive time to send its first request. The gateway should skip dead connections without pausing, keep open connections within a bound that leaves room under the descriptor limit, and close new connections that stay silent much sooner.

Today, after `async_accept`, the loop calls `remote_endpoint` and puts both errors on one path. If either `ec` or `peer_ec` is set, it logs, waits 100 ms on `pause` and goes round again. A non-loopback peer is closed at once. Every other socket is handed to `serve_connection` with no count kept. Inside `serve_connection`, every wait for a request head, the first one included, uses `options.idle_keep_alive`, which is 300 s.

The pause makes sense for listener-wide failures such as running out of descriptors, where spinning would be wasteful. It is wrong for errors that belong to one connection. On Linux, accept(2) passes a pending connection's network error (ECONNABORTED, EPROTO, ENETDOWN, EHOSTUNREACH, ECONNRESET and the rest) to the caller, and the next accept may well succeed. A connection reset after accept but before `remote_endpoint` gives ENOTCONN there. Both cases should cost nothing. So I will check for a fixed set of errno values, and only in `system_category`, and `continue` without logging or pausing. Any other accept error still logs and pauses as before. A `remote_endpoint` failure moves out of the pause path and joins the non-loopback case: close and continue.

For the connection bound, I would rather drop the connection that has been idle longest than refuse new ones at the cap. Refusing would let a pile of idle keep-alive sockets lock out real clients. So the loop registers each accepted socket's native handle with a shared table right before spawning, in accept order, which makes "oldest idle" line up with arrival. The cap comes from the options (default 256), clamped to a quarter of the soft RLIMIT_NOFILE with a floor of 8, because each busy connection also holds an upstream socket. An infinite limit or a failed `getrlimit` leaves the configured value unchanged. The table is built once in `run_gateway` and stored on `GatewayShared`. A null table means nothing is counted, so other callers of `serve_connection` can probably go without one, though that needs a look.

The connection side has to change with this. `serve_connection` holds a tracked handle that marks the connection busy or idle. After the header read it breaks out if the table has already dropped that connection. It also uses a new `first_request` timeout (10 s) until the connection has served a request, and `idle_keep_alive` after that. The header comment listing the locks needs the table's mutex added, with the note that it is never held together with another lock.

Tests should pin down several things. A listener that sees a connection reset during the accept path keeps accepting with no delay and no "accept failed" log, while other accept errors still log. Past the cap, the connection idle longest is closed and a busy one is left alone. The effective cap never exceeds a quarter of the descriptor limit or 8, whichever is larger. A fresh connection that sends nothing is closed after the first-request time, while a connection that has already served a request still gets the keep-alive time.